On desktops such as LXQt, where no gsettings, xfconf, kdeglobals or GTK 3 settings give an icon theme, the program falls back to hicolor. Qt already knows which icon theme it is using, so the program should use that theme instead of missing the desktop's real one.

Today `desktopContextFromEnvironment()` only gathers XDG_CURRENT_DESKTOP, the config home and a command runner. `desktopThemeSources()` then tries gsettings, xfconf-query, kdeglobals and GTK 3's settings.ini, and anything left over lands on hicolor. On LXQt none of these answers, but a running QApplication can report `QIcon::themeName()`. The icon-theme library should not depend on a GUI object, so I let the program pass the name in. I add a `qtTheme` field to `DesktopContext` and an optional argument to `desktopContextFromEnvironment`, and thread it through `IconThemeSystem::fromEnvironment` and `chooseSystem`, with defaults so current callers keep compiling.

The new source goes after GTK's settings.ini, so a desktop setting still wins when there is one. I also ignore an empty name and "hicolor", because that is only Qt's fallback and not a real choice. The theme switcher's `settingFor` needs to treat the "Qt theme" source the way it treats "default", by writing GTK's file. Tests should check three cases on LXQt: Qt's name wins alone, GTK settings beat it, and "hicolor" from Qt falls through to default.